A saved game can be opened and then fail to save again. Opening accepts any member up to the size limit, but writing the same game back can come out larger: the fixed lines may be spelt longer than they were read. The business log should have its own byte limit, on both reading and saving, so every game that opens can also be saved.

Today ReadMember bounds the log only by refusing a member larger than kMemberLimit, and MemberToSave refuses only a name longer than kNameLimit or a member larger than kMemberLimit. The business log is whatever follows the 500 fixed lines, and it takes up most of the space. A member just under the limit passes reading, but when it is written again its fixed lines can be longer. A number read leniently is spelt out again in its own form, and the name is written back out. The result can then exceed kMemberLimit, and the game cannot be saved. The real bound should fall on the log. I am adding kLogLimit, which is kMemberLimit less 32 KiB set aside for the fixed lines at their longest. That allows a name of four-byte characters and every number at its longest text. Any log that is accepted then leaves room for the rest.

The check has to be on bytes, so LineReader::rest should return the raw QByteArray. ReadMember then compares its size with kLogLimit before it decodes with fromUtf8. MemberToSave still needs a look so that it applies the same rule, probably to the log's UTF-8 size, and its comment and ReadMember's comment should say so. The tests should pin down that ReadMember refuses a log of kLogLimit+1 bytes and accepts exactly kLogLimit. They should also show that saving a log of kLogLimit ASCII characters succeeds while the over-long log is still refused.